A timed task of the module type hands its stored parameters to the module it starts. The parameter editor and the timed-task job read those stored texts with different length limits. The job cuts them shorter, so a module can run with a different text than the one the user typed and saw in the editor. The job should read the task parameters exactly as the editor does, from the same single definition of the settings. What the editor stores should be what the launched module receives, and the two should not drift apart again.

Today `moduleParameters` takes the `Profile` and builds the parameter section name itself with `snprintf` over `ini::kQxeTaskParameter`. It uses a local `numberedKey` helper to make the "s1".."s9" and "i1".."i9" keys, and reads each text with a limit of 80 characters. The editor side's `readTaskParameters` reads the same keys with a limit of 128. That gap is the bug: a text longer than the job's limit is saved and shown in full but truncated when the command is built. Two hand-written readers of one section are bound to disagree, and that is the real cause.

I could simply raise the 80 to match, but that keeps two copies of the section and key layout. Instead I'll have `moduleParameters` call `readTaskParameters` and build the command from its `texts` and `numbers` arrays. That reader now works through a `SettingReader`, the way other jobs already read their settings via `settingsOf(services)`. So `moduleParameters` and `timedTaskCommand` take a `const SettingReader&` instead of a `Profile`, and `runTimedTasks` passes `settingsOf(services)`. `readTimedTasks` already builds its own `SettingReader`, so this fits.

The local `numberedKey`, its anonymous namespace and `<cstdio>` then become dead and go. With the profile no longer passed straight through, I include `ActivityLog.h`, `Clock.h`, `Launcher.h` and `Profile.h` directly, because this file uses those service members. The command-building rules stay as they are. Texts go in only when non-empty, numbers only when greater than zero. Texts go in key order 1 to 9, then numbers 1 to 9, through `sibling::textParameter` and `sibling::intParameter`. Type 0 and type 2 tasks are untouched. Other callers of `readTaskParameters` with a `Profile`, mainly the task parameter editor, need updating, and `parameterSection` should now come from the shared key definition rather than its own `snprintf`.

A test should store a parameter text of the longest length the shared definition allows through the editor's write path. It should then check that the module command for that task carries the whole text, unchanged. It should also show that a text too long for that room is refused by the editor instead of being silently cut by the job. Cases with empty texts and zero or negative numbers should still be left out of the command.